The window icon test only checks that the icon lists 16, 32, 48 and 256 pixel sizes. It never checks that the icon actually draws a usable picture at any of them. An icon can list a size and still come out wrong or blank, and title bars, task bars and window switchers each ask for a different size. Every size the icon offers should give a real picture of exactly that size.

The test today reads windowIcon().availableSizes() and expects 16, 32, 48 and 256 to be in the list, and stops there. Nearby, PixelArtEngine::scaledPixmap guesses whether the size it is given is in device pixels or device-independent ones. It does this by comparing the size against PictureWidth and PictureHeight. That guess only holds while requests stay within the picture's own size. It is a hint that how sizes turn into drawn pixmaps depends on the Qt version. So I want a test that exercises the drawing, not just the size list. In the engine I am replacing the guess with a Qt version check at 6.8, the release from which scaledPixmap is given device-independent sizes. paint will work out device pixels directly from the rect and the painter's devicePixelRatioF instead of going back through scaledPixmap. Whether the window icon goes through this engine or another still needs a look.

The test should first assert that 16 and 256 are offered. Then, for every offered size, it asks for pixmap(size, 1.0) and requires the image to be exactly that size. More than a quarter of the pixels must be fully opaque, and there must be more than one colour, which rules out a transparent or single-colour fill. A SCOPED_TRACE on the width shows which size failed. At scale 1.0 both pixel units agree, so this test pins down size and content, not unit handling at fractional scales. Those scales are left to the scaling tests further down. I am also putting the test includes back in alphabetical order.